The pattern bank import path (text, file, file chooser and the import dialog) asks for writable pattern banks. That lets it reseat or swap whole bank entries, not just change the points in them. The processor's pattern slots are meant to own the banks and to hand out only read access to their structure, so the Pattern objects that playback and the editor point at stay put. Importing must keep working: it should still replace the points of each pattern that has a line in the file and leave the others alone.

Today applyPatternBankText, readPatternBankFile, readPatternFile and showImportPatternsDialog all take PatternBank& for both the reverb and send banks. The export side already takes const references. The import code only needs to overwrite the points inside each Pattern. Going by the editor's use of reverbBank()[(size_t) patternIndex].get(), a bank probably holds owning pointers. Writing points through a const bank is then still possible, because constness of the pointer holder does not pass through to the Pattern it points at. I still need to check the bodies of these functions to be sure none of them reassigns an entry.

I'd rather tighten the parameter types than keep handing out mutable banks. The pattern slots are moving to accessors (reverbBank(), sendBank(), palette(), current()), and those should return const banks. Callers taking PatternBank& would then refuse to compile, or force the accessor to open up again. Making the import signatures const means the compiler rejects any attempt to replace an entry, while point edits still work. PluginStateDocument needs the same change in its constructor, and probably in its stored members, so it can be built from the const accessors. The declarations in the header must match the definitions. The settings argument stays as it is, passed by value to the dialog and by const reference elsewhere.

A test should import a file and check three things. Each Pattern address in both banks is unchanged after the import. Patterns that had a line get the new points, and the rest keep their old ones. A missing file, a folder or a file over maxPatternBankFileBytes still makes readPatternBankFile return false and leaves both banks untouched.